A page title that is too long gets shortened, but the cut can land inside a character. It can split an emoji's surrogate pair or leave a letter without its combining accent, which shows up as garbage in the UI. A shortened title should end on the last whole character.

Today `BrivelService::title(index)` trims the stored title and falls back to a placeholder when the title is blank or the index is out of range. For overlong titles it probably shortens by a plain count of UTF-16 units. A fixed cut like that ignores what sits at the boundary. When the limit falls between 'e' and U+0301, the visible letter loses its accent. When it falls inside U+1F600, a lone high surrogate is left behind. Checking only for surrogates would fix the emoji but not the accent. So I want to back off to a grapheme-cluster boundary, for example with `QTextBoundaryFinder`, and drop the whole cluster that would straddle the cut.

I'll add two titles to the test: 299 'x' followed by "e\u0301 fin", and 299 'x' followed by the emoji and " fin". For both, the expected result is exactly the 299 'x', with the base letter dropped together with its accent. The fixture then needs six pages so indices 3 and 4 are real titles, and the "past the titles" row moves to index 5 so it still lands on a page with no title.